Month closing and cancelling only check their refusals when the screen asks. If another copy of the program has closed or cancelled a month in the meantime, the action can still go through and leave two open months or a gap. Closing should also be limited to the single open month. Both checks need to hold at the moment of writing.

Today closeRefusal first rejects the current and future months. It then refuses a month already marked closed, and refuses one that has no open row. That still lets any month with an open row be closed, even when it is not the month right after the latest closed one. close() also reads its sums before it opens its Transaction and never re-checks. cancel() opens a transaction but does not re-check cancelRefusal. Because another copy shares the file, the screen's earlier answer can be stale by the time the write happens. I'll split the open-month part of closeRefusal into openMonthRefusal, so close() can re-run it inside the transaction without the date check, which the screen already handled.

That check needs the real open month, which I'll get from openMonth(). It is MonthKey::next of ClosedMonth::latest, or the earliest open row when nothing is closed, for example after the start month is reopened. A refusal found inside the transaction throws ClosedMonth::Refused. The header comment must say so. Moving the Transaction ahead of the sums means the totals are read under the same lock. As a backstop, the UPDATE should throw DbError unless exactly one row changed. Tests should pin down several cases: closing a month other than the open one is refused, and a month closed or cancelled by a second Session is refused at write time.